Today a connect target may carry a device id of any length, and ConnectAsync passes it on as long as its characters are allowed. Every message about a device carries its id, so an overly long id can leave a device opened badly, not opened at all, or the caller waiting out the whole timeout. Very large ids, such as one of a megabyte, are the worst case. Every device class should refuse an id beyond a published maximum at once, with ErrorStatus::ErrParameter and before anything is sent. An id of exactly the maximum must still reach the service.

At present the device id check accepts letters, digits, ".", "_" and "-" and puts no bound on length. The shared contract test ConnectRefusesBadArguments covers malformed targets and bad timeouts, and for classes whose id names a device it checks that the three "[nosuch]" cases reach the service, with reaching set to 3. Nothing tests length. The cause sits on the service side. It drops a message beyond 1 MiB unread, and a status request puts the id on a request line that the client keeps under 256 characters. Anything that long has to be refused up front.

I want one limit that lives in the backend check and is also public in device.h as MaxDeviceIdLength, at 128. A static_assert ties the public value to the backend's kMaxDeviceIdLength so the two cannot drift apart. Clamping, or leaving the failure to the service, would give silent truncation or a timeout. Refusing in TdcCheckDeviceId covers every class at once. Each class's ConnectAsync documentation needs the new ErrParameter reason added.

The test should pin down the exact boundary. An id of MaxDeviceIdLength plus one character must be refused with ErrParameter for every class, and must not count as reaching the service. For classes where kIdNamesADevice holds, an id of exactly MaxDeviceIdLength must reach the service and come back ErrNotFound, so reaching becomes an increment rather than a fixed 3. A second check connects with a 1 MiB id and a 3000 ms limit. It must fail with ErrParameter well before the limit, which proves the refusal happens before any send or wait. I will print the measured time so the margin is visible. The existing checks that the device stays disconnected and that DisconnectAsync returns ErrIllegalState follow after it.